At a network table, the player's own row stops matching the seat's actual hand after a three is bought or sold. The row is laid out and sorted only once the cards are dealt, so a trade involving the player's seat leaves it stale. This is one cause of the auto-play network test that runs a whole deal being disabled. The row should be laid out again, sorted, after every trade that touches the player's seat. Other seats' trades should leave it alone.

Today `NetTable::stepped` scans the shown events for `Dealt` cards to seat A, which is the local seat after turning. It rebuilds that hand from those events alone, sorts it, and inserts a `LaidOut` after the last one. It skips this only if the table sent its own `LaidOut` for A, which it sorts in place. A `ThreeBought` that moves a card into or out of seat A produces no fresh lay-out, so the drawn row keeps the old cards. That is probably why the hand shown at seat B sometimes never agrees with the seat's hand.

Rebuilding from `Dealt` events cannot cover trades, because a trade usually arrives in a later step, after the deal, when the step's events alone no longer hold the rest of the hand. So I need the seat's hand as it stood before the message, and I capture it in `received` before `mirror_.apply`. I use an empty hand when there is no seat yet. I'm moving the event rewriting into a free function in `session/own_row.h` that takes the events and that earlier hand. That lets it be tested without a window. The function replays deals and trades onto the hand, and if seat A changed it inserts a sorted `LaidOut` after the step's last deal or trade. It still prefers the table's own lay-out, sorted, when one is present. Tests should pin down four cases: a plain deal, one trade bought and one sold in the same step, a supplied lay-out needing no addition, and a trade between other seats changing nothing. Once this holds, the disabled auto-play test can be looked at again.